Dragging a large selection with the copy/move tool is slow. At every pointer step, every selected object is redrawn inverted twice, once to erase it and once to draw it at the new place. The drag should follow the pointer smoothly, and it must still leave no inverted traces behind when the drag ends or is cancelled.

Today the header declares dragTo, which redraws the inverted clones at q. It does this by calling drawClones, moving the clones with moveClones, and calling drawClones again. The drag start, the drop and the cancel also go through drawClones. The cost therefore grows with the number and complexity of the objects at every step. The presentation space can now record what primitives drawn in FM_INVERT change, and invert that image again at an offset. So I capture the clones once at startPoint and keep the result in a dragImage_ member. Each step then becomes two image inversions. I add showInverted and hideInverted so that the start, the cancel and the drop share this logic.

The recording can fail, because the surface may keep no such images or the image may be larger than kMaxDragImagePixels. In that case dragImage_ stays null and every path falls back to drawing the clones object by object. When a scale is not whole, a moved image can sit a pixel away from where the clones would be drawn. So at the drop the image is taken off first, and only then are the clones moved and drawn. Tests should check that show followed by hide, with moves in between, leaves the page unchanged, and they should cover the fallback path.